The interactive game loop has no way to record a play session as a demo or to play one back frame by frame. A demo should drive the real windowed game, step by step. The window should close on its own once the demo is finished or the level's outcome is settled. This would make runs reproducible and shareable.

Today Game::run takes no arguments and calls frame with a default FrameOptions. The options carry only rendering flags and poseTime, so nothing can reach a recorder or player on each step. The simulated run already poses characters on its own clock. What is missing is a per-frame hook into the live loop. I plan to forward-declare DemoRun in the header and add a nullable DemoRun* field to FrameOptions. run will take an optional DemoRun* that defaults to nullptr, so existing callers keep their current behaviour.

I prefer threading a pointer through the options over making the demo a Game member or a global. That keeps frame stateless about sessions and leaves a null demo meaning the ordinary game. The input side probably needs a matching demo field.

After each frame's events, run asks demo->over whether it should stop. It passes in whether the level is frozen with an outcome other than Playing, and closes the window if so.

Tests should pin down three things: a null demo changes nothing, a recorded demo replays identically, and the loop ends when the demo runs out or the level finishes.